Several tests that drive modal windows call WhenModal and throw away what it returns. This holds for the tools, backup, restore and about-window tests, and for the main-window test that opens Ferramentas. If that returned value controls how long the modal handler stays installed, or is flagged when ignored, these tests are fragile: the handler may not be active when the window opens, or the build complains. I want every such call to keep the returned value alive until the end of its test. Then the tests exercise the windows reliably and the intent is clear to a reader.

Each of these tests registers a callback with WhenModal<T>: TfrmFerramentas, TfrmSobre, or TfrmBackup. The callback inspects the window, clicks a button or two, and closes it. Then the test presses the control that opens the window modally. Right now the result of WhenModal is used as a bare expression statement, so whatever it returns is destroyed at the semicolon. If WhenModal hands back a scope-bound handle, which is probably the case given how it is used, then the hook is gone before the modal window ever appears. The test would hang in exec(), or pass without running its checks. Even if the hook survives, a discarded result of a nodiscard helper is noise that hides real problems.

The simplest fix is to bind the result to a named const local in each test. The object then lives until the end of the enclosing scope, which covers the click that opens the modal. In the Ferramentas test that opens the window twice inside a for loop, the binding sits inside the loop body. Each iteration gets its own handle, and that handle ends before the next one is created. That fits a test that checks each press yields a fresh window. I prefer this to changing WhenModal to install a permanent hook. A permanent hook would leak callbacks between tests and between loop iterations.

The same treatment applies to the main-window test that opens TfrmFerramentas, so the pattern is uniform. Separately, the backup tests read /proc/<pid>/cmdline from a wait hook. Right after a process starts, that file can still be empty, so those reads get a short retry before giving up. The failing assertion should also print the command lines it collected, so a miss can be diagnosed.

The tests themselves pin down the behaviour. Each callback must actually run, which the existing flags and captured strings (aberta, info, pagina, botao) already assert. The Ferramentas loop must see a distinct window per press that frees itself.